Offloading a folder goes wrong when files inside it are hard links of one another. The size check adds up every name, so one file's bytes count several times and the room check can refuse a folder that would fit. A folder picked entry by entry is refused outright, because each linked file looks unmovable even when all its names sit inside that folder. Such folders should offload with each file counted once. A file that also has a name outside the folder should still keep it in place. A destination drive whose format cannot hold hard links should be refused with a clear reason.

Today `checkContents` handles a folder by calling `context.copier.walk(path)` and summing `entry.size` over every entry. A file with three names inside the tree therefore counts three times toward `total`, and `checkRoomAndUse` gets an inflated figure. When the candidate is not `whole`, each entry is re-read with `FileStat::read` and passed to `reasonNotMovable`. A linked file carries a `linkCount` above one, which is probably what makes it fail there. So a folder whose only oddity is internal hard links can never be offloaded.

The walk already stats every file, so it is the natural place to learn which paths share an inode. The copier is gaining a `walk` overload that fills `FileCopier::HardLinks`. It holds `groups`, a group number per relative path for groups of two or more names, and `reachingOutside`, the paths whose link count exceeds the names found in the tree. I could dedupe by inode here with my own stats, but that means a second pass and a second notion of identity. Using the copier's groups keeps the executor's count matching what `copyTree` will actually copy once and link. For the total I keep a `std::set<int64_t>` of group numbers already counted. An entry adds its size if it has no group or its group is new.

The destination has to keep these links, or the copy either fails at "link" or quietly turns one file into several. So when `links.groups` is non-empty, I open the drive root and ask `platform::keepsHardLinks` about it. If the root can't be opened, I throw `POSIXFailure("open", root, errno)`. If it can't keep links, I refuse with `EngineError::notEligible` and a message saying the drive's format can't keep them as links. That is why `checkContents` now takes `root`. The header declaration and its comment change with it, and `offload` passes `located.root()`. The check only runs when links exist, so ordinary folders cost nothing extra.

For the per-entry loop, I treat a file as singly linked only when it belongs to a group and is not in `reachingOutside`, by setting `inner->linkCount = 1` before `reasonNotMovable`. This is deliberately narrow. A file with two or more links but only one name in the tree is in no group, so its count stays and it still blocks the folder. A grouped file that also has a name elsewhere blocks too, because moving the folder would split it from that outside name. The `isFile()` guard keeps folders and other kinds untouched. Whole candidates skip this loop but still get the de-duplicated total and the drive check.

Tests should cover several cases. A folder with two names of one file should report that file's size once. A non-whole folder with purely internal links should pass. Adding an outside link to one of those files should refuse it again. A linked folder aimed at a drive without hard-link support should fail with the new notEligible reason, while a folder without links on that drive still passes.